The report queries currently write straight into a UI table model. That ties them to the dialogs and makes them awkward to run headless, for example in a benchmark. Reports should return their rows as plain data, and the dialogs should only display them. Column widths are a presentation concern and should stay with the dialog code.

Right now the month report dialog, like the other report dialogs, works in two steps. It builds its base with a description from reports::describe, and it fills the list by handing model() to reports::fillProfitLoss or reports::fillTurnover. The returned Outcome<> only feeds showFailure. So the report layer needs a TableModel and owns the column widths through its column descriptions. I want the report functions to return Outcome<Table> instead, named profitLoss and turnover. Then the base dialog's showRows can load the rows, or clear the list and report the failure. The base constructor will take the report kind and a Side and call describe itself. It will also look up the pixel widths in a local table, so widths stay out of the reports code.

For this dialog the profit-and-loss case still passes the month name it takes from the tree item's text. A Side argument now comes before parent, so I pass Side::Sales explicitly even though it is the default. The protected model() accessor goes away, so every caller has to change: today's sales, low stock, and the benchmark's run table, which now keeps a Table. A test should check that a failed read empties the list instead of leaving stale rows, and that the widths still match each report's column count.